When a data line in a mesh file holds a value that is not finite, such as an infinity or NaN, the reader accepts it. That node's faces then drop out of the drawn surface, and the colour scale is left without bounds. Such a value should instead be refused with a clear error that points at where it stands, as a bad coordinate already is.

Right now AddValue parses each value into lastValue and, when keepValues is set, pushes it onto values with no check. Non-finite numbers go straight into the field. I want to refuse the value at the point of reading, with the same kind of MisshapenRecord that bad coordinates get. The error positions at the value's text and reuses DescribeDataLine with the entity word at tally.at, then quotes the offending word. Refusing it at read time is better than cleaning it up later in rendering, because the user gets a location in the file. Values that are read but not kept are not checked, since only kept values reach the field.

The other half concerns a repeated data entity. The reporter needs the line where the first copy began, but I don't want to store every line start. So BeginDataLine records recordStart as firstDataLine when tally.given is 0, and the error path scans forward from there with FindDataLine. A test should feed inf and nan in a data line and check the message and position. It should also check that an ordinary large finite value still passes.